The main window's layout is only right at the exact pixel sizes of the original form. On a desktop whose font needs more room, the tests fail even when the window is laid out well. A larger font or a taller group-box title should be allowed to grow the window and shift the diagram down, as long as the form's margins and alignments still hold.

Restoring the window's stored position is also too trusting. A position saved on a monitor that has since been unplugged, or on a larger screen, is applied as it is, which can leave the window where its title bar cannot be reached. If the title bar would not be usable on the screen, the window should open centred instead. A window that only partly overhangs an edge should keep its stored position.

Today the main window test pins exact pixels. The central widget must be 536 by 396, and PageControl must sit at QRect(8, 8, 521, 349). The Exit button must be at QRect(448, 365, 80, 23). On the diagram tab, PaintBox must sit at QRect(33, 15, 230, 264), imgEye at (8, 136) and imgLegend at (24, 248). These numbers only hold when the running font has the metrics the form was drawn with. A style with a larger default font, or a GroupBox3 title that takes more height, makes the tests fail even though nothing is broken. So I want the tests to check the form's intent rather than its exact pixels.

The intent can be written as relations between the widgets. The pages start at (8, 8) and keep at least the form's size. Their right edge leaves 7 pixels to the client's right. The Exit button is at least 80 by 23, and its right edge is one pixel left of the pages' right edge. Its top is 8 pixels below the pages, and the client's bottom is 8 pixels below the button. The window stays fixed-size, with minimumSize equal to maximumSize, and all five tabs still fit without scroll arrows.

In the diagram group, the drawing keeps its 230 by 264 size and its x of 33. It may move down below a taller title, so its y only needs to be at least 15. The eye stays at x 8, 121 pixels below the drawing's top, which is the old 136 minus 15. That keeps it just left of the apex however far the drawing moves. For the legend I keep only its size and x of 24, because its vertical place now depends on the title too. The window's layout code probably needs to compute these positions from the font rather than hard-code them, and I still need to check that the code does so.

The stored position is the other problem. The current test expects a position like (9000, −5000), outside every screen, to be applied as it is. That is exactly the case where the user cannot reach the title bar to drag the window back. The rule I want is that a stored position holds while enough of the title bar stays on the screen's available geometry. Otherwise the window centres, as it already does when only one of Top and Left is stored.

The boundaries are what the test should pin down. The rows use the primary screen's availableGeometry. Sixty pixels of title bar left on the screen past the right edge is enough to keep the position, and ten pixels is not. A window two pixels above the top still has most of its title bar showing and is kept, while one 200 pixels above the top is not. Positions below the bottom, far to the left, or outside every screen all centre the window. The exact threshold in the window code must fall between those two widths. The height counted as the title bar must be large enough that two pixels above the top still passes.

The test gains an applied column and is renamed storedPosition, since it no longer only checks that positions are applied. The expected fallback is the centred position for the window's size, computed by the same helper the centring tests use. These rows depend on the primary screen, so they assume the offscreen or test platform reports a sensible available geometry. The user constant dialog's test gets the same relaxed sizing in the same spirit.